The range and discrete attribute-map writers each carry their own copy of the same row-reading logic: binding the data set, finding the character `id` column, numbering observations, telling a further row of the current map from the first row of a new id, and cleaning up afterwards. They even define the same case-insensitive keyword helper twice. A fix to how rows are grouped or released has to be made in two places and can drift. I want that shared behaviour to live in one place, with each writer keeping only its own column handling and output, and no change in what either writer emits.

Today each writer struct, RangeMaps and DiscreteMaps, holds its own BoundObservation, id pointer, MapId and 1-based row counter. Its scan_columns looks up `id` next to its own columns, and it probably runs its own loop over next_observation, using same_map_id from the shared file to decide whether a row continues the open map. Both files also define an identical keyword_is. The duplication is the whole problem: the grouping rule, the character-id check and the release of the observation and iterator are restated per writer.

I'll move the common pieces into the shared file. A MapRows struct groups the observation, id, MapId and row number, and each writer embeds one in place of the four separate fields. A MapRowWriter record holds the writer's own struct as a void pointer, a pointer to its MapRows, plus four function pointers: scan, next_row, first_row and end. The new write_attr_maps returns item_count when the registry is empty or negative, returns -1 without an iterator, binds the observation and finds `id`. Then, if scan succeeds and the id is character, it walks the rows and hands the result to end. It always releases the observation and iterator, and returns only a negative status, otherwise 0. I'm choosing plain function pointers over a base class or template because these are plain structs and the file is C-style. same_map_id becomes file-local, since only the walker needs it, and keyword_is becomes one shared, declared function.

Each scan_columns now returns whether the column every row needs is there: `min` for range maps, `value` for discrete maps. scan is called before the id check in the condition. Since scan may issue column messages, that ordering needs a look against what the writers did before. In walk_rows the row counter is bumped before any callback, so messages still carry 1-based numbers. A blank id never matches, because previous_length must be nonzero. A map whose begin failed leaves previous_length at 0, so its later rows go to first_row again. A negative first_row status stops the walk and still goes through end, so an open map gets closed. The writers' message calls and begin_map_id calls must switch to the `rows.` fields.

Tests should pin down that both writers produce the same output as before for multi-row ids, ids that differ only in case, and blank ids. They should also cover an empty registry returning 0, a missing `min`/`value` column, a numeric `id` producing no maps, row numbers in messages, and a failing first row propagating its negative status.